The extract dialog's destination box quietly turns whatever is typed into some folder. A relative path lands below the home folder, and a pasted or dropped file-manager address becomes a nonsense path. The box should accept a local folder address as that folder. Anything that names no folder on this computer should be refused with the reason, and the dialog should stay open.

Today NormaliseExtractPath trims the text and expands "~" and "~/". It puts any relative path under QDir::homePath() and then cleans it. So "rel" quietly becomes home/rel, and text like "file:///tmp/a%20b" or a path with an address appended by a drop is treated as a relative or odd local path. The only refusal in TakeOutputFolder is for an empty box. Rather than grow this helper, I'm moving both BrowseIntoFolderBox and TakeOutputFolder onto the shared destination helpers in window/faces/destination_box.h. BrowseIntoFolderBox uses DestinationOfText and falls back to an empty start. TakeOutputFolder uses TakeDestination, which probably shows its own message and yields nothing when it refuses. The empty-box message stays for an empty result. NormaliseExtractPath, its header declaration and the QDir include go.

Tests should cover these cases. A file URL with %20 is accepted as "/tmp/a b" and goes into the history. Four inputs are refused, each with its reason and the dialog kept visible: "rel", another host's file URL, an http address, and a path with "file://" glued on. The whole extract command should write nothing until a folder is named or the dialog is cancelled.